The hosted-editor check exercises opening and closing the editor while audio runs. It never tests whether the editor resizes correctly when the host sizes its window, for example when a user drags the window edge. A wrapper could drop or mangle a host's resize, or let the editor leave its fixed aspect ratio and size limits, and nothing would catch it. The check should confirm a few things for each plug-in format. The editor opens at its default 650 x 530. Resizes that keep its shape are honoured. On VST3, off-shape or out-of-range requests come back inside its shape and limits.

Right now `checkEditorInHost` creates the instance, checks that it has an editor, runs `checkOpenCloseWhileProcessing` and then releases resources. Nothing exercises the host-side resize path. A host driving a resize goes through the wrapper's size negotiation, and we have no coverage of whether the editor ends up at the requested size or keeps its constraints. I want a second check that opens a `HostedEditorWindow`, drives `resizeEditor`, and reads back the editor's own width and height.

Three sizes sit on the editor's 650:530 shape. 1300 x 1060 is the upper limit and 460 x 375 the lower. 919 x 749 sits in between. Each should be taken as asked. 460 x 375 is a pixel off the exact ratio, so the constrainer may round it, and I allow a one-pixel tolerance on both axes rather than demanding exact equality. Before resizing I also check the editor opens at 650 x 530, after pumping the message loop so layout has settled. If the window yields no editor, I record a failure and return instead of dereferencing null.

The off-shape cases need care per format. VST3 hosts ask the plug-in what size it accepts before sizing, so for 2000 x 2000, 1000 x 600 and 300 x 200 I expect the result to stay within 460–1300 by 375–1060, with the ratio within 0.01 of 650/530. LV2 offers a host no way to ask. JUCE's LV2 host sizes its window as requested, and the editor keeps its own shape inside it, so asserting on the editor there would test the wrong thing. I skip that block unless `pluginFormatName` is "VST3", instead of loosening the bounds for everyone.

I call the new check after `checkOpenCloseWhileProcessing` and before `releaseResources`, so it runs with the instance still prepared. Each resize gets its own labelled result carrying the observed size, so a failure names both the request and what the editor actually became.